When a texture tag has offsets, the parallax clip cuts away part of a tiled surface. This happens in both the viewport and the final render. With two tiles and a U offset of 0.5, for example, the clip drops what lies past the shifted range, so a plane that the tag tiles fully is no longer fully covered. The offsets should only slide the texture. The clip should still keep every tile from 0 to the tile counts. The viewport's uvw_orig input should be the coordinate before the offsets, and both renderers must keep agreeing on what gets clipped.

At present the fragment shader sets uvw_orig straight from hk_vUV, which already carries the tag's mapping: the tile counts and the offsets. uvw is that same value wrapped with fract when hk_uvWrap is set, and left as is otherwise. The only tag fact the host passes is whether it tiles. A material that clips parallax against 0 to the tile counts through uvw_orig therefore tests a range shifted by the offset. That probably explains the old end-to-end expectation, where coverage came out as (tileCount − offset) / tileCount squared. It also explains the final renderer's prepareSample, which compares the shifted u and v against tiling.bounds with the offsets still inside them.

The fix is to take the offsets out of uvw_orig and nothing else. uvw has to keep them, because it is what the material samples. That covers a tiling tag, where fract of the offset coordinate gives the moved texture, and a non-tiling tag, where the single copy starts at the offset. The mesh's UVs already include the offset, and I do not want to change how the mesh carries the mapping, since other code reads it. So the cleanest route is to pass the tag's offsets as a new uniform, hk_uvOffset, and subtract it in kMainHead. Dropping the offset from the mesh instead would also move where uvw samples, and would change the single-copy placement the end-to-end test relies on.

On the host side, hostLoc_ and the names table grow from 13 to 14 entries, with "hk_uvOffset" last so the existing indices stay put. In DrawWithPluginMaterial I read TEXTURETAG_OFFSET_U and TEXTURETAG_OFFSET_V from the tag's data instance with a default of 0.0. Without a tag I send zeros, so uvw_orig equals hk_vUV exactly as before. If a program's material never reads uvw_orig, the compiler may drop the uniform and its location becomes −1. glUniform2f ignores that location, so nothing breaks.

The final renderer has to match, or the viewport and the render will disagree again. tilingOf also needs to read the two offsets from the hit's tag and keep them beside the bounds. Then the clip in prepareSample tests u − offsetU and v − offsetV against the tile counts. The non-clip checks, a non-tiling copy bounded by its single tile, stay on the mapped coordinate, because that copy really does move with the offset.

Edge cases I care about are these. With no tag, the offset is zero and the clip, which already works against bounds of 1, keeps behaving as before. With a non-tiling tag, uvw is unwrapped and includes the offset while uvw_orig is not, so a material clipping on uvw_orig gets the un-offset range. A negative offset works the same way by subtraction.

The tests should pin the documented values down precisely. The host-inputs test at the centre, with two tiles and a U offset of 0.25, should see uvw.x at 0.25 and uvw_orig.x at 1 when tiling. Without tiling it should see uvw.x at 0.75 and uvw_orig.x at 0.5. The shading test should add cases where the clip with offset 0.5 keeps u 2.3 but cuts u 0.3, and where a single copy moved by its offset is cut at 1.2. The end-to-end test should then expect a tiled plane to be fully covered whether or not the parallax clip is on.